The default editor display settings live in two places today. The data module holds its own display record, and each main window builds a private property-set copy from it. A change made through one copy never reaches the other. The default look should have one shared home, owned by the data module, that every window and the tests read.

Right now the data module holds a TEditorDisplay, EditorProp_Default, with flat fields such as FontName, WordWrap and ScrollBars, using its own ssBoth enum. AttachPages copies that record into a TPagePropSets that a holder object owns, hanging off the main window. It converts the font size to a pixel height and sets up the fountains as it goes. Because of that copy, the settings panel and the stored INI values can drift apart.

I'm moving TPagePropSets into the data module as dt.PropSets and having AttachPages point at it directly, rather than adding sync code between the two copies. That means the ApplyDisplay bridge and the holder go away. Loading settings then has to fill the default TEditorProp directly, and that code still needs a look. In this test, the assertions for the stored values move to dt.PropSets.Default(). They compare against WordWrap, against the shared ssBoth, and against Font.Name "IPAGothic", so the test pins down that stored values land in the one shared set.